TVexmoorServer exposes its feature objects (roster, missions, preferences, statistics, activity, event log, game events, admin commands) as public data members. Outside code can therefore reseat or replace them. They should be reachable only through the profile's interface, and every caller, including tests, has to keep working.

Right now the test fixture reaches straight into the profile's fields. It assigns p().events.SentenceObserver, and its helpers roster() and figures() return references to p().roster and p().activity. Other users do the same: the profile source for the web pages and the game simulation test. The members are being moved into a private section with m_ prefixes, placed after Context because the comment says they are built after the members above and before those below, which use them. Each one gets a non-const and a const accessor. The const overloads matter because the profile source works through const TVexmoorServer pointers.

In this test file I only need to switch to the call form: p().events(), p().roster() and p().activity(). The accessors return references, so assigning SentenceObserver through events() still sets the profile's own observer, and the fixture helpers keep their signatures. The existing tests should pass unchanged, and they are what pins down that nothing moved.